In the chooser window (Standaard), a collection's entry can get cut off. The entry shows the title, the author ("Titel door Maker") and the count of levels done, and a long title or author name does not fit the list's width, especially after zooming. Every entry should always show whole, at every zoom step. The window should widen as far as needed, within a sensible share of the screen. The chooser should still appear placed over the play window. Players need to read which collection they pick and how far they got in it.

Right now setZoom scales the widgets and icons, refills the daily list, and resizes the window to the zoomed kWidth × kHeight. Nothing takes account of how wide the collection entries are. fillCollections builds each entry's text inline as the name, plus " door " and the maker when there is one. The count sits in kBestResultRole and is drawn beside the text. So a long title simply runs past the fixed width. formActivate also calls placeOver before it fills the lists and activates the layout. Any widening I add would therefore happen after the window was already positioned.

My fix is to give collectionList a minimum width that covers its whole entries, using the existing wholeEntriesWidth helper. I cap that width so one oddly long title cannot push the window off the screen. The cap is two thirds of the available screen width. Since a zoom above 100 % already makes the whole window bigger, I scale the cap by max(zoom, 100) / 100. That needs the zoom remembered, so I add a zoom_ member set in setZoom, with a default of 100. A minimum width on the list is better than enlarging the fixed kWidth. The layout then grows the window only when it must, and short titles keep the usual size.

The fit runs in two places. One is at the end of setZoom, after the resize, since fonts change with the zoom. The other is in formActivate, after fillCollections and fillDaily, because the entries change there. I move placeOver to after layout()->activate() so the window is placed at its final size. The name-and-maker text moves into a shared nameAndMaker in the level-file code so other callers build the same string, and fillCollections uses it. That means including level_file.h, plus QScreen and algorithm for screen() and std::min and std::max.

A test should write collections with a short and a long title and maker. It should then step the zoom through 100, 150, 200 and 300, reshowing the window each time. For every row, it checks that the text advance plus the count advance plus a margin of one line height fits within the list viewport's width.